When a zoomed time range is plotted, the chart needs the tag traces plus the time trace, with the time trace on a fixed-range time axis and sensible time labels. Every caller has to configure this itself today. A single shared setup step is wanted so zoomed plots are prepared the same way everywhere.

ChartSetup already has TimeLabels, which sets the step unit, step and label format of the time axis from a span in seconds and a number of divisions, and HourSteps to decide the unit. Nothing prepares the chart as a whole for a zoomed range. Whoever plots one probably repeats the same sequence of dispatch calls, which invites drift. I'll add a static ZoomedRange(chart, tagCount, spanSeconds, divisions). It sets kTraceCount to tagCount + 1, the extra slot being the time trace. It sets kBorderStyle to 0, selects trace 0, puts it on axis 0, selects axis 0 and sets kAxisRangeFixed to true. It then calls TimeLabels, so the labels land on the time axis just selected.

Reusing TimeLabels rather than duplicating its logic keeps the label rules in one place. Callers that currently do this by hand probably need to move to the new helper, and I still need to check them. A test should pin down the trace count of tagCount + 1, including tagCount of zero. It should confirm the fixed range applies to axis 0 and that TimeLabels output matches a direct call with the same span and divisions.